The sample shop data records its monthly rent and utility bills in the other income and expenses table as positive amounts. Elsewhere the sign of the amount says which way money moved: positive comes in, negative goes out. So the demo shop shows rent and utilities as income. Income and expense totals, and filtering by direction, come out wrong on sample data. Sample expenses should read as money paid out.

In fillSampleShop, the loop over the last six months inserts a rent row of Money::fromYuan(1500) and a utilities row of 18000 cents plus a random amount under 9000, both as positive cents in TBInOutMoney.Moneys. The store now probably treats the sign as the direction. Its filter keeps rows with Moneys > 0 as income and Moneys < 0 as expense. Its totals sum the positives as income and negate the sum of the negatives as expense. usuallyExpense looks at the sign of a type's latest nonzero amount. With positive rent and utilities, the sample shop's expenses would all count as income. The utilities type would also be guessed as an income type.

The fix is to negate the cents for those two inserts. I won't add a separate direction column, because the store already reads direction from the sign alone. I negate the cents value rather than the Money, so the bound parameter is still a plain integer. The third insert, with Per 2, is the other income and stays positive. I'll update the comment to say expenses are stored negative. A useful check is that totals over the sample data report rent and utilities under expense, and that usuallyExpense is true for those types.